When a list window reads a long SNMP table, such as a large forwarding table, the read can take seconds. There should be a way for the user to stop it partway. That way should be available whenever the list is being read: on the window's first read, on Refresh, and on the re-read after a set. When the read ends for any reason, including the last row arriving, an error, the user stopping it, or the window closing, the stop control should go away by itself. The count should match the rows shown.

The list panel already has a Stop button in its control button panel, but nothing shows it for a table read. RefreshList disables Edit and Delete, calls RefreshData and updates the count. The panel starts reads from several places, though. The binding begins the first read when the window opens, and again after a set. Hooking only RefreshList would miss those. The one point every read passes through is the binding's OnBeforeGet callback, so I chain onto it. I keep whatever handler was there before and call it first. Then I show Stop if the request's varList is a table. I capture a QPointer to the panel so a callback that fires after the panel is gone does nothing.

Hiding is harder. A read can end on its last row, on an error, on Stop, or when the window closes. I don't want to hunt down every one of those exits and add a hook to each. So, while Stop is shown, a 100 ms QTimer owned by the panel checks whether Binding is null or no longer Busy, and hides the button when either is true. I create the timer lazily and stop it when Stop is hidden. I only re-arrange the buttons when visibility actually changes, using isVisibleTo so it works before the form is shown. RefreshList also hides Stop right away when RefreshData returns and the binding is already idle, which covers synchronous reads. The header needs the new ShowStop declaration, a forward declaration of QTimer, and the StopWatch member.

The test should use a simulator with thousands of FDB entries and a delay per reply. While Busy, it should check that rows appear, Stop is visible and CountBox matches the row count. After clicking Stop and waiting for idle, it should check that Stop is hidden, fewer rows than the table holds are shown and still counted, and the status says the request is not active. No row should appear twice in a row, and no message boxes should pop up.